When the proxy shuts down, the goodbye it sends the broker is written straight to the socket, underneath the WebSocket library. It can land in the middle of another frame: the library's own answer to a close the broker sent at the same moment, or a reply of ours still going out. The broker then sees a broken stream instead of a clean "proxy shutting down" close. Pings and cancels are about to be answered while a tool call runs, so replies will come from more than one thread. Every outgoing frame has to go out whole and in turn, including the shutdown close, and shutdown must still stay within its one-second grace.

Today `SendShutdownClose` builds its own client close frame in `ShutdownCloseFrame`. The frame carries code 1000 and `kShutdownText`, and is masked with four bytes from `RAND_bytes` or, failing that, a fixed fallback mask. It is posted to the io context and written with `AsyncWriteRaw` on the stream's next layer. It sets `expires_after(kShutdownGrace)` on the lowest layer, skips the write when `peer_closed` is set, and waits up to `kShutdownGrace + 500ms` for `shutdown_sent`. The comment explains the bypass: the library's close would wait for the broker's answer.

The bypass is the bug. Beast serializes its own writes, but a raw `async_write` on the next layer knows nothing of them. If the broker closes at the same time, Beast's reply can interleave with our bytes. A `WriteText` still in flight can interleave in the same way. The ordered lane coming in the other file makes this worse. Tool calls move to their own thread while the connection thread answers pings and cancels beside them, so two of our replies can now be underway at once. `WriteText` itself has no guard against that today.

I add a second mutex, `write_mu`, held for the whole of `WriteText`, so only one of our frames is ever in progress. `SendShutdownClose` takes the same mutex, so the goodbye waits behind a reply that is still being written. For the frame itself I switch to the library's `async_close` through a new `WsOps::AsyncClose`, which takes a normal close code and the reason text. Beast then orders it against its own pending writes, including its answer to a broker close. That removes the hand-made frame, the masking, the OpenSSL and `<array>` includes, and the raw-write helper in the ops header. I considered keeping a raw frame and adding locks around it, but that cannot coordinate with writes Beast issues internally. Only the library's own close can take its turn correctly.

The objection in the old comment still has to be handled: `async_close` waits for the broker's reply. I bound the whole thing from our side by waiting on the condition variable for just `kShutdownGrace`. I also drop the `expires_after` call, because a socket timeout is no longer what ends the wait. The connection is closed right after either way, which aborts a close that is still pending. `write_mu` is held across that wait, so no reply can start behind the goodbye.

On edge cases, I reset `shutdown_sent` to false under `mu` before posting, so a stale true from an earlier call cannot cut the wait short. The skip condition widens to `peer_closed || ended`, because calling `async_close` on a stream that has already ended would only produce an error. The "socket not open" check stays in place. The posted lambda captures `this`, so after a timed-out wait the Impl must still outlive the handler. It probably does, since closing the socket completes the handler, but that needs a look.

Tests should cover a shutdown issued while a large text reply is mid-write, with the peer receiving an intact reply followed by a close carrying code 1000 and "proxy shutting down". They should also cover a shutdown racing a broker-initiated close, which should yield a valid close exchange with no stray frame. A broker that never answers the close should not hold shutdown much past one second. Concurrent `WriteText` calls from two threads should each arrive as a whole frame.